When a bet is placed from the pages, the reply waits up to a second to learn whether the request really left, so that a bet known to be unsent is never answered "Success". Placements now run on a shared pool of order workers, and a bet can sit queued behind busy workers. A bet still queued when the second runs out is answered as sent, but it may go to Betfair much later or never. A bet still waiting for a worker at that point should instead be withdrawn, never sent late, and answered as not sent.

Today placeBets asks the ledger to place the bet and passes a callback that answers success or failure once the placement reports whether anything was written. If the ledger's reply is already a failure, it answers at once. Otherwise it posts a delayed task on the IO thread that answers with the reply after kSendKnownWithinMs. That delay was chosen on the idea that anything unable to go (no connection, no descriptor, no session) is known within it, and anything later is a slow exchange. A placement queued for a free worker breaks that idea: it is neither known unsent nor in flight.

The ledger's placeBet now takes an optional out-parameter that it fills with a take-back function when a worker has accepted the placement. While no worker has started it, calling the function withdraws the ticket, writes a red entry, and returns true, and `sent` is then never called. So inside the delayed task I call takeBack when it is set. If it returns true, I answer with failure(kBetNotSent). If it returns false, the work has already started, and I keep the optimistic reply. This way the two answers cannot race: withdrawal and starting settle between themselves who has the bet. Waiting longer would not fix the problem, and answering failure without withdrawing would let the bet go out late anyway. I update the comment on kSendKnownWithinMs to cover "no order worker" too.

Edge cases: takeBack stays empty when no market was left, or when no worker was available (the ledger answers that at once). The closure captures it by value, so an empty function is checked first. A test should block the workers, place a bet, and check two things: after the second it gets -1001 "nothing was sent", and placeOrders is never requested.